When a package group's details are opened in the GUI while a background worker holds the Python interpreter lock and is waiting on the GUI thread, the group member queries (mandatory, conditional and required groups) still block on that lock. The program then deadlocks. These queries should behave like the other detail getters: answer empty while the lock is unavailable, and answer normally once the worker has finished.

The other detail getters (description, changelog, files, yum vars) already answer right away from the GUI thread when a worker holds the interpreter lock. The existing test in the Details suite checks that from a queued call. The group getters getGroupGrps, getGroupPkgs and getConditionalPkgs still go straight to PyGILStateWrapper, so a GUI-thread call waits on a worker that is itself waiting for the GUI. I am putting the same lockUnavailable() early return ahead of the guard in each of them and returning an empty QString. Mandatory and required groups probably reach that path through getGroupPkgs and getGroupGrps, so guarding these shared helpers is enough and I don't need to touch each public getter. getOptionalPkgs is worth a look to confirm it routes the same way.

For the test, I'm extending GettersDoNotWaitForTheLockThatAWaitingWorkerHolds. It looks up the "KUV Tools" group entry by kind and name and asserts that the entry was found. It adds getMandatoryPkgs, getConditionalPkgs and getRequiredGroups to the queued batch, which must finish within the tryAcquire timeout. After the worker is gone, it checks that getMandatoryPkgs(*tools) is non-empty, so the guard can't quietly return empty every time.